The shared file helpers for reading a whole file and writing one atomically report failures only as a plain message string. Callers cannot tell a missing file from a permission problem or a failed rename without parsing text, which makes it hard to react differently to each case or test for them. The helpers should report a structured error that still carries a readable message. The key-generation and feed-signing code should keep working and keep returning the same human-readable messages to its callers.

In this file, generate_key_files, read_private_key, feed_serial and sign_feed call read_whole_file and write_file_atomically. Each returns a std::expected whose error is forwarded unchanged with std::unexpected(x.error()). That only compiles because the helper's error type is already a std::string, the same as the error type of these functions. Once the helpers return a structured error, every one of these forwards stops type-checking.

This file's own interface stays a std::expected with a std::string error. Callers and the command-line output probably depend on that, and this code already builds messages by concatenation, for example path plus ": " plus freshness.error(). So I unwrap at the boundary by taking the error's message field. I could widen these functions to return the structured error as well, but they mix file errors with parse, key and signature errors that are strings, so a single string type is still the honest common denominator here. It is worth checking whether the structured message already includes the path. If it does not, messages like the read failure in feed_serial would lose context compared to today. write_owner_only keeps forwarding its error as-is, so it probably still returns a string, but I should confirm that rather than assume it.

Other callers of these helpers elsewhere in the project need the same treatment. A test should pin down that a missing or unreadable feed or key file still produces a string error from sign_feed and read_private_key. The message should name the file. A failed atomic write of the feed or signature file should also surface as text.